The transit benchmarks time only the individual searches: how many ephemeris positions one pair needs, and how many searches and events a year produces. Nothing times a whole transit run of a transit chart against its natal chart, which is the thing a user actually waits for. A typical run should take at most a second. A run that fills a list with about a thousand events, the most a list holds, should take at most ten seconds. Both cases need to be measured so that regressions in the full calculation show up and not only those in the search primitive.

Today the file measures transit searches as the transit calculation runs them. Each pair is searched from the period's start, then from half a day after each event. The goal is an average of at most 50 ephemeris positions per search, and the counters report positions per search, searches per run and events per run. That covers the cost of the inner search, but not a full `TransitCalculation::Run`. A full run also builds the transit chart, resolves groups, loads the aspect system and orbs, reads the periods file and collects events into the list. A slowdown in any of those stages would go unnoticed, so I want two whole-run benchmarks with stated goals at the top of the file.

I am driving the real `TransitCalculation` rather than composing searches by hand, because the goal is the user-visible time. Setup follows the normal path. I load the aspect systems with `Aspectarium::LoadAll` from the bench data folder and cast the Moscow natal chart (15.06.1985) with `ChartCalculate`. I then make the transit chart for 1 January 2020 with `MakeTransit`. For groups I add two planet groups: "moving" holds the transiting bodies and "natal" holds planets 0 to 9 as targets. Settings start from `TransitSettings::FromBlock(config.transit)`. On top of that I set the planet-group transiting and target, the first loaded aspect system with every aspect (`aspectChoice` 1000), orbs from the system, and all classes in `classMask`. Exact events are always on; orb entries are on only when requested, leaving is off, and the span runs from 1.1.2020 for the given number of years. The periods path is `velm.tri` in the data folder. A shared helper takes the bodies, the years and the orb-events switch, so the two cases differ only in their arguments.

The typical case is Sun, Mars, Jupiter and Saturn (0, 4, 5, 6) for one year with exact events only. The heavy case is every planet except the Moon (0, 2 to 9) for one year with orb entries included. That should reach the thousand-event limit of a list. I am leaving out the Moon because its fast motion would blow far past the limit and mostly measure lunar aspects rather than the list-full path.

One edge case matters. When the run reaches the limit, it is refused with its message. I expect `EventCount()` to read 0 afterwards, so the events counter of the heavy benchmark probably shows 0. I still need to confirm that the run actually reaches the limit rather than finishing just under it. I will state the expected 0 in the comment so nobody mistakes it for a broken benchmark. Return values from `calc.Run` go into `DoNotOptimize`, and the setup calls are cast to void; a benchmark is not the place to assert.

A fresh `TransitCalculation` is built inside the timed loop, because a run presumably keeps state. Building it is part of what a user pays for. Setup outside the loop (charts, groups, settings) stays untimed. `Tables()` is touched first so the ephemeris tables are warm and not charged to the first iteration. If no aspect system loads, the system name is left empty so the benchmark still builds and runs rather than indexing out of range.

The new includes are the aspectarium, the chart calculation, context and definition headers, groups, transit calculation, configuration, plus `<algorithm>` and `<vector>`. There is no correctness test to write here. What the benchmarks pin down is the two timings against the one-second and ten-second goals. The events counter also shows whether the typical run stays within the list.